The change history keeps entries for a fixed number of days, and an administrator cannot change that from inside the program. The options dialog should let an administrator set the days kept. OK should save the value in the shared database, not in the workstation's local settings, so that every other connection sees it. Cancel should leave it untouched. The change itself should appear in the change history, showing the old and new values, so that people can later see who shortened or lengthened retention.

Today the options dialog only deals with per-workstation display settings: fonts, showing categories, display mode and expanding. Both views change together, Cancel discards everything, and the workstation store is written only when the program ends. Days kept for the change trail does not fit that model. It is a shared policy, so it has to be written to the database when OK is pressed, not held until exit and not kept per machine. I intend to add a changes tab with a spin box, probably `tabChanges` and `edtDaysKept`. It starts at the current `TChangeTrail` value, and the value is committed only on OK.

The write should go through the trail object, so that setting `DaysKept` and recording a `DaysKeptChanged` entry happen together. The entry's summary should read "days kept 365 → 90", with the old value before the arrow and the new one after it. The exact wording and the arrow character need to stay stable, because the test compares the string. I still need to check whether `TChangeTrail` already has a days-kept setter, a `DefaultDaysKept` constant and that action value, or whether I have to add them. The tab should be enabled only for an administrator. The scripted test services probably log in as one, so the test expects it enabled. Pressing OK when the value has not changed should probably record nothing.

The test should open the dialog, check that the tab is enabled and that the spin box shows `TChangeTrail::DefaultDaysKept`, set 30, and press Cancel. A second opening must still show the default, which proves Cancel wrote nothing. It then sets 90 and presses OK. A separate `TQuorlaDB` connection must read 90, and its newest trail entry must be the days-kept change with the expected summary. Reading through a separate connection shows that the value reached the database and is not only held in memory or in the workstation store.